The installation tests carry their own small parsers: one turns a desktop entry into a key map, another decodes a PNG header into a width and a height. That is more machinery than the checks need, and it drifts from the other suites, which now compare a tool's exit status and output in a single expectation. I want these tests to state plainly the exact lines, elements and bytes the installed files must contain. A failure should name the missing line, element or icon folder. What the installed tree is checked for must not change.

Right now this file defines two helpers in its anonymous namespace. DesktopKeys splits every line containing '=' into a map, skipping lines that begin with '#'. It pays no attention to the group header, and a repeated key keeps whichever value came last. PngSize checks the eight-byte signature and the IHDR length and tag, then builds the two big-endian words at offsets 16 and 20. The version test reads status and stdout separately from a ToolRun and prints stderr when it fails. The metainfo test runs three separate EXPECT_NE calls on find.

The installed files are fixed artefacts, so the simplest honest check is to look for the literal text. For the desktop entry I search for each expected line, "[Desktop Entry]" included, with a newline on each side. A newline goes in front of the entry so the first line can match too. This is stricter than the map in one useful way: the group header now has to be present. A value that is merely a prefix of a longer value still does not pass. One edge case follows: the last line only matches if the file ends with a newline. Generated desktop files normally do, but a failure there would point at that. Comment only needs to be non-empty, so I find "\nComment=" and check that the character right after those nine characters is not a newline. Localized keys such as Comment[de] do not match that pattern, which is what I want. If Comment= were the very last bytes, the index would equal size() and operator[] gives '\0', so the expression stays defined. That case would also pass as non-empty, which I accept for a hand-written file that already carries a comment.

For the icons I compare the first 24 bytes against a 16-byte header followed by the side length written twice as four big-endian bytes. The header is built with an explicit length because it contains NULs, and so are the four-byte sides: 0x30, 0x40, 0x80, and 0x0100 for 256. The comparison is done with substr, so a truncated file just fails the comparison rather than reading past the end. The old ASSERT_TRUE stopped the loop at the first file that was no PNG. With EXPECT_EQ every folder gets reported. The cost is that a mismatch prints raw bytes rather than numbers, and the folder name in the message makes up for that. This depends on ReadFileText keeping binary bytes intact, including NULs. I still need to check that ReadFileText does.

For the programs I use Outcome from the shared tool-run support, expecting "0: " followed by the version line. That matches how the CLI tests now state results. One comparison then shows status and stdout together. Outcome probably leaves out stderr, so a failure shows less than run.err did. For a --version run I judge that acceptable.

The metainfo elements go into a loop with each element streamed on failure, which keeps the element list readable as data.

With the helpers gone, <cstdint>, <map> and <sstream> are no longer needed here. std::string, std::pair and std::vector presumably still arrive through InstalledTree.h or the support headers, and that needs a look so the file does not rely on something accidental. What the tests must still pin down is unchanged: the exact desktop keys and the group header, a non-empty comment, the three metainfo elements, PNG signature and IHDR dimensions per folder, and the exact version output with status 0.